When a PDF has no cross-reference table, the object counter hides everything inside a stream's data as long as an "endstream" turns up somewhere later. A stream whose /Length is small but whose data runs on for a long way can therefore hide many real objects that never end, and such a file is opened instead of refused. A stream whose data runs well past a numeric /Length should stop hiding what follows. Reference lengths, other names and modest overruns should still be trusted. The result must not depend on how the bytes are split into pieces.

Today TPdfObjectCount keeps two tallies. all_ counts every object, stream data or not, and outside_ counts only the objects met outside stream data. Counted() returns all_ when the bytes end inside a stream and outside_ otherwise. So a stream that never ends hides nothing, but one that eventually meets "endstream" hides every "N 0 obj" between its start and that keyword, however far that is. In a file without a cross-reference table, a stray or malformed "stream" can swallow a thousand unended objects, and the file is opened instead of being refused with the "never end" reason.

The dictionary already says how long the data should be. I will read the /Length of the object in hand. When an object start is met further than kStreamOverrun (1,024) bytes past the stream's start plus that length, the stream is treated as if it were none. I allow slack rather than trusting the length exactly because real files often get /Length slightly wrong and data may legitimately hold object-like lines near its end. I will not jump over the data by its length, because a wrong length would then misplace everything after it. A /Length given as a reference ("7 0 R") cannot be resolved while counting a piece at a time, so it bounds nothing. Keys that only start with "Length", such as /Length1, are not the stream's length either.

To make "as if it were none" possible after the fact, I will replace all_ with asIf_. Inside stream data, objects start and end in asIf_ only. When LeaveOverrunStream fires, outside_ becomes asIf_ and inStream_ is cleared. Counted() then returns asIf_ in a stream and outside_ otherwise, so a never-ended stream still counts from its start. asIf_ probably has to be seeded from outside_ where a stream's data begins, and streamStart_ and streamLength_ set there from objectLength_. I need to check that in the stream-start code. The check runs only at object starts. Those are the only points where the difference matters, and it keeps the scan cheap.

Reading the value has its own edge cases. Any amount of white space may stand between the name and the number, so I read it with a small state machine (TLengthRead) whose state survives across pieces. Each Add first continues any value the last piece cut off. A number followed by white space, digits, white space and "R" is a reference. Anything else ends the value where it stands. Digits are capped at kLongestLength so a huge length cannot overflow. objectLength_ is taken only outside stream data and inside an object, and it is reset at each new object met outside stream data.

For the count tests I will add cases built around one stream. With /Length 5 and 1,100 filler bytes, objects 2 and 3 count (3, 2, 13). With a /Length of 90 in a denser dictionary and 1,000 bytes, the data stays within bounds, as it does under "7 0 R" or /Length1 (1, 0, 0). A megabyte of white space on each side of the number must still be read, and a never-ended stream still gives 3, 3, 13. Every piece size must agree with the whole.

For the document test, the file builder takes the stream's /Length. The file without a table now gets a trailer naming /Root, probably so that the in-stream case without a table can be opened at all. The cases then pin down the expected outcomes. Object lines in a stream open with a table or without one. Outside streams they open only with the table. In a stream declared nine bytes long without a table, they are refused with "1000 of its 1006 objects never end".